Reading a large table in slices, with leerPorTramos, takes a fixed number of rows per slice: the filasPorTramo the caller passes. On a slow machine or with costly rows, one slice can hold the GUI event loop far longer than a batch of writes does, and the interface stutters. On a fast machine the fixed size may be needlessly small. Each slice should take about as long as the database's own batch time, whatever the rows cost here. The caller's figure should stay the upper bound, and the first slice should stay cheap.

Today leerPorTramos rewrites the select so that it also brings each row's rowid. It then runs it in a loop with "WHERE rowid > ? ORDER BY rowid LIMIT ?". The limit is always filasPorTramo. Every row goes to `leer`, and the loop yields with a zero sleep between slices. It ends when a slice comes back shorter than the limit. The slice size is fixed, so the time a slice keeps the loop busy depends entirely on the machine and on what `leer` does per row. That cost is unknown in advance, so any constant is wrong somewhere.

I would rather measure than guess. A QElapsedTimer runs around each query and the reading of its rows. From that I work out a rows-per-millisecond pace and scale it to the batch time the database already uses for writes, ContextoSincronizacion::de(*db).duracionLoteDescarga(). Reusing that duration keeps reading and writing at the same rhythm, so I add no new setting. The first slice has no measurement behind it, so I start with a modest figure, 500 rows, capped by filasPorTramo. Every later slice is sized from the one before it, which adapts if the cost changes partway through the table.

Edge cases come next. The measured time can be zero nanoseconds, so I floor it at 1 before dividing. The estimate is clamped to a floor of 50 rows, or filasPorTramo if that is smaller, so the clamp bounds stay ordered. The ceiling is filasPorTramo. One stall can then only shrink the next slice so far, and one fast slice never goes past the caller's limit. The end test has to compare against the size actually asked for this time, filasDelTramo, not filasPorTramo. Otherwise a short adaptive slice would end the read too early. The pace computation goes in an anonymous-namespace helper with named constants, so it can be reasoned about apart from the coroutine.

A test should pin down several things. A table larger than any slice is still read completely and in rowid order. It must also be read when slices are smaller than filasPorTramo, which the old exit condition would have cut short. The first slice never asks for more than filasPorTramo. A filasPorTramo below the minimum is honoured. A zero elapsed time does not divide by zero. The helper itself can be checked directly with chosen rows, nanoseconds and target times.